On the tray icon, the fish almost disappears when the day is rated Excellent: a dark fish on a dark blue box. It should stay clearly visible on every colour, eye and fins included, so the rating icon still reads at a glance in the tray.

Right now fishTrayPixmap fills a rounded box with the day's colour and then draws predictionPicture, scaled to the size minus a margin on each side, straight on top as a pixmap. The fish picture is dark, so on a light box it contrasts fine. On the Excellent day's dark blue there is hardly any contrast and it vanishes. Recolouring it to a flat light silhouette would lose the eye and fin detail. Inverting the picture's RGB keeps all the internal contrast and turns the fish light. So I convert the pixmap to a QImage, call invertPixels with InvertRgb so alpha is left alone and the transparent background stays transparent, and draw it with drawImage.

I gate the inversion on colour.lightness() being below 110. That threshold is meant to catch the dark blue without catching the lighter rating colours. I still need to check each rating colour's lightness to make sure none of the mid-tone ones sits near the threshold. A test should render the icon for the Excellent colour and for a light colour. It should then check that the fish pixels are light in the first case and dark in the second, and that the corners outside the fish keep the box colour.